The test's lower bound for the P2 generic code family is too low. The table now carries more P2 entries, and the floor should be raised to match, so that losing any of the new entries in either language makes the test fail.

The test walks the generated table and counts entries per generic family. It then checks each count against a floor: P0 at 1285, P2 at 690, P3 at 98, U0 at 240, C0 at 30 and B0 at 10. The comment says these floors exist so that a lost family shows up. The P2 family has probably grown through data added elsewhere. With the floor still at 690, the new entries could drop out again and the test would still pass. So the floor no longer guards what the table actually holds.

I am raising the P2 floor to 695 and leaving the other families alone. I am keeping it a floor and not an exact count, because the check is meant to tolerate further growth. I still need to confirm that the real P2 count in both languages is at least 695, so the raised floor does not fail on current data. The code page 1250 decoding check stays as it is.